The scripted screenshot run is unreliable. The http_server scene sometimes fails because the server's button reads "Stop" a moment before it really accepts connections. When that scene's check fails, the whole process aborts instead of reporting, and the message gives no clue about what the log held. Units still transferring a file count as finished too early. The add_ip_range shot meant to show a half-typed end address actually shows a complete one. The multi_ping selection should use a different sixth device. Every scene should end in a clean, meaningful image or a readable error.

Right now `all_done` treats a unit as settled unless its status is empty, "Connecting", "DHCP" or "Disco". A unit whose status reads "File Transfer" is still busy, but it passes as done, so a scene can capture a frame mid-transfer. I'll add "File Transfer" to the not-done statuses. In add_ip_range the comment says the end field is still being typed and not an address yet, but "10.231.40.7" is a complete dotted quad, so the dialog probably treats it as valid. "10.231.40." really is unfinished and matches the comment. In multi_ping I'm replacing kNet + "99" with kNet + "51" as the sixth device. I assume that fits the simulated set better, but I still need to check what the .51 device answers.

The http_server scene is the real problem. It waits until the start button's label is "Stop" and then fires `http_get` at once. The server probably opens its socket a little after the label changes, so the first `tcp::iostream` can be refused. The old `http_get` never checked the stream, so that request was silently lost. The log then never mentions update.bin, and `require` fails. I considered waiting on some other readiness signal from the server window. The label is the only hint the code gives, though, and retrying from the client side copes with any startup delay. So `http_get` will loop up to 100 times with a 100ms sleep between tries. It counts success only when the stream opened and at least one response line came back, which also covers a connection accepted and then dropped with no reply. If every attempt fails it just returns, and the `require` afterwards reports the failure.

A second failure path hides the first. When `require` throws while the `std::thread` client is still joinable, its destructor calls terminate and the process dies with no useful message. Retries make this more likely, since the client may still be looping when the 15s wait ends. Switching to `std::jthread` joins on unwind, so the exception reaches whatever reports scene failures. The explicit `join()` stays for the normal path. The failure text will also include the log contents, as UTF-8, so a miss shows what the server did record.

To test this, the http_server scene should pass repeatedly even when the server is slow to bind. A forced failure should produce a readable message that includes the log, not an abort. The add_ip_range image should show the partial end address in the dialog's not-yet-an-address state.